The shared test helper named makeSimulator does not say what makes it special. It builds a simulator with no damping, no sleeping and gravity only where asked for, but its generic name reads like the plain way to get a simulator. That is easy to confuse with createSimulator, the helper next to it, and easy to misuse in new tests. The helper should get a name that states it gives a quiet simulator. Every test that calls it, including the statistics scene tests, should use the new name. The tests themselves should behave exactly as before.

The statistics tests get their simulator from pelktest::makeSimulator, imported with a using-declaration at the top of the file. The StatisticsScene fixture calls it with gravity, and so do the contact-counting and released-simulator tests. The empty-statistics default test calls it with no arguments. The helper itself calls pelktest::createSimulator and then zeroes linear and angular damping, and its comment says it also turns off sleeping. A reader of these tests has no way to tell from the name that damping and sleeping are off. The statistics expectations probably depend on that, since resting solids must not drop out of the counts. With createSimulator beside it, the bare name makeSimulator invites mix-ups.

I am renaming the helper to makeQuietSimulator and keeping its signature unchanged: the same default gravity of Vec3() and the same default step of 0.01f. Each call site changes only its name. An alias or overload would leave the old, ambiguous name available, so I am not adding one. Other test files that use the helper need the same edit: the ray shape, step, debug draw, non-finite input and bad-input tests. They use it through the same kind of using-declaration or through the pelktest:: qualified form. If any caller is missed, the build breaks, which catches it.

In this file, the using-declaration and four call sites change. The fixture setup, the contact recording and the ground plane stay as they are. No new test is needed, because behaviour does not change. The existing statistics tests, including the check that times add up and the check that a broken joint is not counted in its step, should pass unchanged against the renamed helper.